On the VR power button, changing the focus, outline, highlight or shadow colour at run time does nothing visible until something else forces a repaint. These setters should redraw the button when the value really changes, and skip the work when it doesn't. This matches how the sibling VR and Rz button setters are being fixed. The power button's LED-and-caption placement also repeats the same margin and spacing arithmetic that the Rz bitmap button uses. That logic should live in one shared place, and both buttons must keep their exact current pixel positions.

Today the four colour setters, SetFocusColor, SetOutlineColor, SetHighlightColor and SetShadowColor, go through plain Store. The geometry setters go through StoreAndLayout. Since those relayout explicitly, Store probably just assigns the member and triggers nothing. A colour change is then never repainted. Each colour setter should compare, store, and call UpdateControl only when the value actually differs, so setting the same colour twice costs nothing. SetOutlineWidth and SetBevelWidth keep StoreAndLayout with the 0..255 clamp, because the LED sits inside the bevel and outline and has to be laid out again.

CalcLayout carries a full copy of the glyph-and-text placement. It picks horizontal or vertical from m_layout and centres the cross axis. It zeroes spacing when either the text width or the glyph width is zero. It resolves -1 margin and spacing, then places LED and text for ImageLeft, ImageRight, ImageTop or ImageBottom. TRzBmpButton::CalcButtonLayout has nearly the same block, and I want one helper that both call with a size, glyph size, text size, side, margin and spacing.

The copies are not identical, and that decides the design. The power button centres with (h - gh + 1) / 2 and resolves a lone auto margin as (length - total + 1) / 2. It computes auto spacing as ((length - margin - g) - t) / 2. The bitmap button halves each term separately: h / 2 - gh / 2, length / 2 - total / 2, and (length - margin - g) / 2 - t / 2. With odd sizes these differ by a pixel. So the helper takes a centring mode, and this file passes the rounded-up variant while the Rz button passes the half-each one. Forcing one rounding on both would quietly shift existing layouts.

Mapping the layout enum onto the helper's side uses a static table indexed by static_cast<int>(m_layout), in the order Left, Right, Top, Bottom. That is only correct if TVrImageTextLayout is declared as ImageLeft, ImageRight, ImageTop, ImageBottom with values 0 through 3. I need to check the declaration before relying on it. A switch would avoid that dependency, but the table mirrors what the Rz side does. The rest of CalcLayout stays as it is: measuring the text and offsetting the result by area.Left and area.Top into m_imageRect and m_textBounds.

The edge cases to preserve are these. Spacing is forced to zero when tw or gw is zero, even if the user set -1. When both margin and spacing are -1, they split the free length into thirds. When only spacing is -1, the text is centred in what is left after margin and glyph. When the text plus glyph exceed the area, the arithmetic goes negative, and it must go negative the same way as before. That negative case also carries the rounding difference into negative integer division, which truncates toward zero in both old forms.

A test should pin exact LED and text coordinates for each of the four sides with odd widths and heights, and with both margin and spacing at -1, only one at -1, and both fixed. It should also cover an empty caption. It should run the same inputs through the bitmap button's mode to confirm the two modes still differ where they used to. For the setters, a test should check that assigning a new colour schedules a repaint and that assigning the current colour does not.